Many tests start their own person's process with the same repeated steps: point at the kestrim-test-person binary, start it, and sometimes confirm that routing to the person's space is in effect. These copies have already drifted. Some check the route and some don't. Starting the test person's process should be one shared, consistent step that every test uses.

In the registry store test's forked child, I set the program with SetProgramForTest to BinPath("kestrim-test-person"), call platform::person::Start with a throwaway failure string, and exit 9 unless RouteToPersonsSpace returns Route::kPerson. The same block is repeated in the unzip, sqlite, local tables, machine id and analytics storage tests. Some callers, such as the StartTestPerson helpers and AnalyticsStorageLock, check only Start and never the route. A shared support helper, declared in tests/support/persons_process.h, lets every caller get the same checks and keeps the binary name in one place.

The helper should return a bool and take an optional failure string. Forked children call it bare and still exit 9 on failure. Gtest callers pass &failure so the message shows up in ASSERT/EXPECT output. If the helper verifies the route too, callers that skipped that check become stricter, and I want that. A test should confirm the child still exits 9 when the start fails, and that the existing persons-process tests behave as before.